When the program given to launch_proc cannot be started, the caller still gets a pid, and the child simply exits with 1. That exit looks like a program that ran and failed. The caller should instead get the start error itself, such as "no such file" or "permission denied", so callers can report why nothing ran.

Today launch_proc forks and returns a positive pid even when the exec in the child fails. The child then ends with status 1, which the existing test pins by reaping it. So an exec failure cannot be told apart from a real program that exits 1, and the errno is lost in the child. The fix is for launch_proc to return the negative errno of the failed start instead of a pid. I plan to pass the exec errno back from the child, probably over a close-on-exec pipe: if the pipe reads empty, exec succeeded; if not, the parent reaps the child so no zombie is left, and returns -errno. Checking beforehand with access() would race and would not match how exec looks up names.

The test should cover two distinct errors. A name that is not found must give -ENOENT. An existing plain text file with no execute bits must give -EACCES. Any callers that only test for pid > 0, or that reap and expect 1, still need a look.